DMX status messages such as "Flash:Looking for hardware..." or "Timeout:Connected!" are stored by the handler but never reach the editor. Users get no feedback while hardware is searched for, connected or lost. The engine's status parameter should show the handler's current status text. A text that was set before the parameter is available should still appear once it is, and the parameter should stop receiving updates when it is detached.

Right now SetStatusText only takes dmxLock and stores the string in statusText. The only way to read it is GetStatusText. Nothing pushes it to the engine's StringParam, so the editor's "Flash:" and "Timeout:" status displays stay empty. I am giving the handler a non-owning StringParam pointer, attached or detached under dmxLock. SetStatusText forwards the text to it with setText(text, false), so an unchanged text probably does not notify again. Attaching with a non-empty stored text calls setText(statusText, true) to force a notification, so a parameter attached late still refreshes its display. I chose push rather than having the editor poll GetStatusText, because observers already react to valueChanged. The header only needs a forward declaration of StringParam. The implementation includes engine/ParamKinds.h.

The test drives a StringParam with a counting Observer. Before attaching, the text must not reach the parameter. Attaching shows the stored text and notifies once, and attaching again notifies again even though the text is unchanged. A new text propagates, and repeating it causes no further notification. After detaching with nullptr, later texts leave the parameter untouched. The test removes its observer at the end, since the counter lives on the stack.